When a list is opened or searched over a large table, the count of records in its stretch and the search over a joined table both run as one long query. The interface stops answering for the whole wait, because its windows cannot be served until the query ends. Counting and searching should go in pieces, so that windows keep being served and no lock is held between pieces.

Today `Cursor::count` is a single `SELECT count(*)` statement. On a big range the caller blocks until SQLite finishes, and the statement holds its read lock throughout. I want a companion count that works through the key a run of records at a time, each run a fresh statement. Each run seeks from the last key values and `_id` it reached, using the same "after this record" conditions that the walk builds when it reseeks: a `>=` or `<=` bound on the first free component so the index seeks, then an OR-chain of strict comparisons ending in `_id`. I pull that into `appendAfter` so both uses share it. Between runs a `between` callback lets the browser serve its windows.

Using an OFFSET-based count alone would rescan from the start every time, so keyset seeking is the better fit. Selecting only key columns keeps the count on the index. The `most` cap has to stop early. A `run` below 1 fails. When every component is fixed, ordering falls back to `_id`, and that needs its own test along with descending components. A test should pin down that the chunked total equals `count` for a range spanning several runs and for one that ends exactly on a run boundary. The callback should be called between runs only, never after the last. The View and ListBrowser entry points need the extra `between` parameter threaded through.